Printing a report on both sides of the paper comes out wrong when there are several copies or the order is reversed. Today the canvas repeats and reverses single pages. A two-sided job therefore pairs the wrong pages on a sheet. A collated copy of a document with an odd page count can start on the back of the previous copy's last sheet. An uncollated copy splits a sheet's front from its back. On a two-sided job, copies, collation and reverse order should work by whole sheets, and each collated copy should begin on a fresh sheet. A file keeps printing one side.

At present the canvas keeps pages for further copies or the reverse order, and endDoc finishes the job with printKept(rounds, eachPage). A reversed job reverses the kept pages and prints them either `copies` rounds of one each or one round of `copies` each. A collated job prints `copies - 1` more rounds. All of this counts in pages. On a duplex printer the device simply fills sides in sequence. With three pages and two collated copies, page 1 of the second copy lands on the back of page 3. Uncollated and reversed jobs also pair pages that belong on different sheets.

I mean to make the sheet the unit. printKept takes only the copy count. It groups the kept pages into sheets of one, or two on a two-sided job, with the back of the last sheet blank. It reverses the sheets rather than the pages when the order is last page first. It then lays out the copies collated or not over those sheets, and emits a page per side, starting a page but drawing nothing on a blank side. A trailing blank side of the whole job is dropped, since it stays blank anyway. On a one-sided job this reduces to the old behaviour, so I need not keep a separate page-based path.

A two-sided uncollated job with several copies can no longer be drawn as it comes. A sheet's front must repeat only after its back is known. So pages are kept and printed at the end whenever the order is reversed or the job is two-sided with more than one copy. I put that in a deferred() check on Job. beginDoc records whether the job is two-sided from the printer's duplex setting. I put that setting behind a protected virtual twoSided(), because a printer writing PDF reports one side. Without it no test could reach this path, and the file stays one-sided in real use.

A test should override twoSided to return true and print the three-page class table to a file. It should check the footers' page numbers side by side, with blanks for empty sides, for one copy, two copies collated and uncollated, reversed, and reversed with two collated copies. The three-page grid setup moves into a shared helper for that test and the existing dialog test. The file's header comment also needs the sheet rule explained.